Page 3, the GPA and PR page, is only a shell. It has a title and two buttons, and the buttons do nothing. There is nowhere to type a GPA or PR. No points are shown. Entering the page from page 2 prepares nothing, and the summary gets no GPA or PR figures. The page should take the GPA and PR as integer and decimal parts, and show the earned and full points as each key is typed. It should also show the mean and SD, and remember the typed digits. The title must also fit its area.

Right now the constructor builds the title with TitleFont(28) and the two buttons, and EnterGpaPrPage ignores its argument. Nothing connects the buttons either. The header already says backClicked means "digits taken and entries file saved", but no code takes the digits or saves the file. The title face is also much taller than the design's at the same size, so at 28 the marks below the line spill out of the title's 735 twips. I'll drop it to 20.

The page needs four entry boxes in focus order: GPA integer, GPA decimals, PR integer, PR decimals. The GPA and PR rows are identical apart from control names, so one helper builds a row inside its frame. It makes the caption, integer box, point, decimal box, earned points and full points. It also needs the column headings, the mean and SD labels, and the yellow note. The note's "2543" gets covered by a label that later shows the year from ParamDbMaxMin. I could compute validity and points inside the page, but the rules already exist in the core behind gpapr.h: LeaveGpaBox, LeavePrBox, GpaPoints, PrPoints, BoxValue and the digit conversions. So the page only hands over the box texts and writes back what comes out. That keeps the rules testable without widgets. GpaPoints needs a probability lookup, which I pass as a lambda over ruledb::LookupProb on the session's rule database.

The behaviour lives in the box events. textChanged on a GPA box recomputes the GPA points, and the same goes for PR. An out-of-range value gives 0. Gaining focus selects the box's contents, so typing replaces them. After a typed key the focus moves on by itself: after one key in the GPA integer box and after two in the others. The last box hands the focus to F3CmdNext. Enter moves on at once, except in the GPA integer box. Leaving a box rewrites both boxes of its pair from the rule's result. If the rule returns a message, I show it, clear the box and put the focus back.

The order inside EnterGpaPrPage matters. m_ScorePerPercent has to be set before the boxes are refilled from the remembered GpaDigits and PrDigits, because refilling fires the recomputation. A remembered text can be longer than the typed length. SetBoxText therefore raises the box's maxLength to fit it instead of cutting it, and it skips setText when the text is unchanged. When the remembered digits are non-zero, the tab order puts Next and Back first, since the user is more likely to go on than to retype. The window calls FocusFirstControl only after ShowPage, because focus on a hidden page won't stick.

Other code has to change with this. The header gains the box enum, the members and the new public calls. The window's F3CmdNext_Click builds the summary input from GpaScore, PrScore, GpaFullText, PrFullText and the session's digits. Back stores the digits and saves the entries file; Next only stores them. ResetBoxes, for a change of user, and ShowParams, after the parameter dialog, are probably still to be called from the window, and that needs a look.

A test should pin down several things. Typing updates the earned points at once. The focus moves after exactly one key in the GPA integer box and two in the others. Enter skips ahead everywhere except the GPA integer box. Remembered digits refill the boxes and flip the tab order. Back saves the entries file. An invalid value shows the rule's message, clears the box and keeps the focus there.